When the macro editor is open on a library and a command editor saves a change to one of its commands, the macro editor keeps showing the old text. If the user then edits in the macro editor and saves, the stale text can overwrite the command editor's change. On returning to it, the macro editor should show what the library now holds, keep the same command selected, and save on top of that.

Today TMacroEditorWindow only listens for kEventWindowDeactivated, and HandleEvent calls Save() then. Nothing re-reads the library when the window comes forward again, so macroBrowser still holds the MacroData read before the command editor wrote "Hello again". A later save writes those old rows back. I'll add kEventWindowActivated and a Refresh() that re-populates macroBrowser and variableBrowser. It first remembers the commandName of `current` and clears `current`, then finds the macro with that name among the new Macros() and selects its item again. If none matches, it clears the pane with ShowMacro(nullptr). Refresh must do nothing when `modified` is set, because re-reading would throw away the user's unsaved work. Deactivation normally saves, so this should be rare. Afterwards it clears `modified` and the window's modified mark.

The commit of an in-progress cell edit currently lives only in the kHICommandTWindowSave case. Deactivation therefore saves without closing a cell edit. I'll move that commit into Save() and call SetDataBrowserEditItem only when GetDataBrowserEditItem reports an item, so saving with no edit under way leaves the browser alone. The test opens the Project library, selects "greet" and changes it through a command editor. Back in the macro editor it checks that the row is still "greet" and shows the new text. It then edits again, saves, and checks that the project file holds the macro editor's latest text.